Deleting an author or a whole epoch or country with many poems can take a long time. While it runs, the main window freezes with no feedback, so the program looks hung. The user should see that the work is going on and roughly how far it has got, with the author or place and the number of poems named. After any deletion, including a single poem, the find index picks up leftover entries from the removed poems. That index should be tidied later, once the program is idle, so that searches stay quick without slowing the deletion itself.

Today DeleteAuthor and DeleteEpoch call changes::deleteAuthor and changes::deletePlace directly on m_db, inside the lambda that `deleted` wraps. The whole transaction runs on the GUI thread: clearing the poems from the find index, then each delete statement in turn. For a big epoch that blocks the event loop for the full duration, with nothing on screen. DeletePoem is smaller, but it leaves the same kind of debris in the find index. The store now leaves tombstones that the finder skips and a compaction later sweeps out, so something on the UI side has to start that compaction.

The store side now accepts a changes::Progress callback, reported between the statements of runAllAsOneChange. So I wrap the two heavy deletions in longchange::run. It takes the window, m_db, a label and a body that receives a DbConnection and the progress callback. The body must use the connection it is handed, not m_db, because the work may run on another thread. I build the labels from the node text, the kind ("年代" or "国家"), the place name, node->childCount() and the poem count. For places I now compute the poem count once and reuse it for both the warning and the label, rather than querying twice. DeletePoem stays a direct call, since a single poem is quick, but it still gets the idle compaction.

Errors must still reach `deleted`. Only `deleted` shows the refusal and returns false, which keeps the tree untouched. So longchange::run has to rethrow store errors from the body on the calling side. I'll check that it does, and that it waits for the work to finish before returning so that removeNode runs only after the commit. Only after a successful deletion do I call compactFindIndexWhenIdle; it still needs writing on frmMain, probably deferring findindex::compact until the program is idle.

Tests on the store side should pin down three things. Deleting an author or a place leaves tombstones the finder skips. The compaction removes them while keeping a change made partway through it. A stopped or killed compaction leaves search results as they were. On the UI side, the key checks are that a failing deletion still leaves the node in place, and that progress reaches the total on success.